Readers that take many fields from one line, such as the skin-file globals reader and clipboard pasting, call StrWordExtract once per field. Each call rescans the line from the start and builds a new string, so loading big files does needless repeated work. We want one pass per line that gives exactly the fields StrWordExtract gives, trimming included.

Today StrWordExtract finds the range of field N, makes a std::string of it, and trims it if asked. A reader that wants fields 1 to 14 of a line does this fourteen times, each call walking from the start of the line. I want a splitter that walks the line once and fills a caller-supplied span of string_views into S. That avoids allocations, and the caller picks how many fields it needs. It stops once the span is full. Field n goes to slot n−1, so field numbering stays the same as StrWordExtract's, and slots past the last field are cleared to empty because the caller's buffer may hold stale views. It only trims a field whose first or last character is blank, so the common untrimmed field costs nothing extra.

The edge cases are empty S, a zero-size span, empty fields between adjacent separators, and a trailing separator. The results must match StrWordExtract exactly, including how trimBlanks treats characters such as \x01. A test should compare every slot against StrWordExtract over many texts, separator sets, trim settings and span sizes, starting each time from a span filled with stale values. The header needs to include span. The skin and clipboard readers then have to be changed to split each line once and index into the fields.